Today a label font can be built from a name, size and style set only by writing it into a category, because the logic lives inside apply_font_look. Other code needs the same font without owning a category. The wanted outcome is a standalone way to build that font, so the rules for family, size and styles stay in one place.

apply_font_look currently takes a reference to the category's font. It sets font_size to the given size, even 0. It sets the family from the name and applies the point size only when it is above 0. It then sets bold, italic, underline and strike-out from the style set. Since all of this is tied to rCateg, any caller that wants the same font, probably the legend or a test comparing fonts, has to copy the rules or make a throwaway category.

I'll move the font part into a function that takes a base QFont by value and returns the changed copy. The base defaults to QFont() in the header, and a size of 0 keeps the base's size. apply_font_look keeps storing the raw size and assigns the result built over the category's current font, so its behaviour should not change. A test should check that size 0 keeps the base point size, that each style flag maps across, and that the category still records 0.